When a finite run has already sent all its input and the console connection is lost, the messages the console never accepted sit undelivered and the partner link keeps trying. It should end the run with a clear failure naming the console and saying not every message was taken.

In CPartnerLink::Impl::Handle, ConsoleLinkEvent::Lost currently falls through with Connected, Failed and Dropped to a plain break. So losing the console changes nothing, even when input is finished and writes are still pending. The link then probably keeps reconnecting with nothing new to send, and the run never finishes. I want Lost to set m_failure through Fail with EPartnerStatus::LinkGaveUp. The text should name host and port and end with event.text, in the same style as the unreachable case above it.

The condition has to be narrow. It fires only when untilStopped is off, m_inputDone is true and m_link->PendingWrites() is above zero. It must also skip runs where any Command is still in m_outgoing, since those still have work to do and retrying is right. Continuous runs and a Lost with nothing pending stay as they are. Tests should pin the failure in that exact state and check that no failure occurs when any single condition is not met.